Parser::ReadContent has grown into one long nested switch that mixes markup dispatch, the "]]>" check and other odd-byte handling with text runs. It is hard to read and to change safely. I want it split into clearer pieces without changing what any document parses to or which errors it raises.

Today ReadContent flushes pending text through a local lambda. It then switches on the current byte. For "<" it switches again on the next byte. "</" goes to ReadEndTag, AttachAll and return. "<?" goes to ReadPi. "<!" tries comment, then CDATA, then falls through to ReadElement, which raises when no name follows. For "]" it steps past the byte and raises kCDataEndInText if "]>" follows. I plan to move the "<" dispatch into one member that fills `pending` and returns true once the end tag closes the element. The "]" and other stopping bytes go into a second member, so the loop only handles text runs and references.

The fallthrough and the end-tag return are the edge cases to keep exact. A test should cover a lone "]" and "]]" kept as text, "]]>" raising, "<!x" raising through the element path, and nested elements closing at the right depth. Utf8Length also moves to DecodeUtf8. Its check on the code point for U+FFFE and U+FFFF should match the old byte test.